When a configuration plan carries columns of the user's own, such as a location or an asset tag, those columns are dropped from the results. The configure command's output, its fallback copy on standard error and the commissioning window's export only list the fixed result fields. The user then has to match each result back to the spreadsheet row by MAC. The results should carry the plan's own columns after the standard ones, with the texts as read.

Right now RunConfigure builds its column widths and its RecordWriter from the fixed ResultFields(). SpillResults does the same and builds its own writer from ResultFields() too. The record builders now append each device's kept columns, so a writer that only knows the fixed names would be out of step with the records it gets. I take the names once, from ResultFields(command.devices.front()), which is the fixed fields followed by the plan's kept column names. I use that single list for the widths, the stdout writer and the spill. So SpillResults takes the names as a parameter instead of asking ResultFields() again. That keeps stdout and stderr in the same shape for the same run.

Taking them from the first device assumes every device of a plan shares the same keptNames. That holds if the plan reader hands out one shared list, which is probably how keptNames works as a pointer, but I should check it. It also assumes command.devices is never empty here, and I need to confirm the plan reader refuses a plan with no devices before this point. Each width is still the larger of the name's length and kResultCellWidth, now applied to the extra columns as well. A test should pin down that a plan with an extra column gets that column's header and values last, in both the normal output and the spilled output. It should also check that a plan without extras gives exactly the fixed fields as before.